When a typed preset or patch name has to be changed before it can be saved, the note that explains why is sometimes wrong. Legal characters lost when a long name is shortened get listed as characters a file name "cannot hold". When both things happen, only one reason is given. The note should name exactly the characters that were dropped, say when the name was cut, and say both when both apply.

Right now renamedNote builds its "dropped" list from every character of the given name that no longer appears anywhere in the saved one. That mixes up two causes. A legal character that only lived in the part cut off for length lands in the list as if a file name could not hold it. A name that both lost illegal characters and was shortened gets only the "cannot hold" sentence, so the cut goes unmentioned. Comparing against the saved string cannot tell the two apart.

I'll ask juce::File::createLegalFileName about each character on its own. A character it empties out is one a file name cannot hold, and I list it once. The ones it keeps I gather into what legalising would leave, and if the saved name differs from that, it was cut. That gives three wordings: dropped only, cut only, or dropped plus ", and the name was cut to fit one." One caveat is that testing a lone character may treat a space or dot differently from how it is treated inside a whole name, which is probably worth checking. The header comment needs the new wordings, and the names test should pin the exact note text for each renamed case, not just its prefix.